In the prior-year accounts window (FrmIng), pressing "Salir" or "Buscar" after typing a name in the grid and not saving throws the typing away without a word. It should first ask, the same way the main window asks when the module closes, with "No" as the default. That way a stray Enter keeps the user's work.

Today CmdSalir_Click closes the child window and CmdBuscar_Click reloads the grid through BuscarCuentas, and neither checks hasUnsavedWork. I'm adding one guard for both. It returns true when nothing is pending and otherwise calls confirmDiscard with the window's unsaved-work name and a phrase for each action. I reuse the main window's question instead of writing a new message box, so the wording and the "No" default match what users already see. When nothing has been typed, nothing is asked.

That changes this shared test case. Its search step clicks CmdBuscar, and in some runs it may do so over a name typed and not saved. The question would then come up with no answer queued, and the search would probably not run. So the step now captures this, and when hasUnsavedWork is true it queues a Yes on boxes before clicking. It queues nothing when there is nothing to discard, because no question will come.

A new test should pin down the full message text for each action, the YesNo buttons and the "No" default. It should check that Enter keeps both the typed cell and the window, that Yes goes on, and that a clean window asks nothing.